With the noise gates off, every band still gets a gate gain of 1 written and multiplied in on every frame. The normalisation factor is also applied to each band's filter output more than once. The per-frame work should shrink while the audio output stays exactly the same.

Today the per-frame part stores each band's raw filter output in `BandScratch::filtered`. `audio_path` then multiplies it by `bf.normalisation2` before the look-ahead. The side chains separately form N x G from the same normalisation. When the gates are off, a loop writes 1.0 into `gate[b][i]` for all six bands each frame, and `audio_path` multiplies by it anyway.

I'll compute N x F once in the per-frame part and store that in `filtered`, so the audio path and probably the rest of the side-chain code reuse it. `audio_path` gets a compile-time gate switch, so the gates-off instance skips the multiply and the 1.0-filling loop goes away. Its callers need updating to pick the instance. Multiplying by 1.0 is exact, and under flush-to-zero D x u is never a denormal, so the result should stay bit-identical.

The catch is that `gate` holds stale values while the gates are off. Nothing may read it then, which the scratch comments should state. A test should check that output matches with gates off, with gates on, and across toggling mid-stream.